The packet-simulation test fixture is more verbose than it needs to be. Its accessors for captured frames each repeat the same locking code. Asking rulesAt for an index that was never captured quietly returns 0 and hides test mistakes. Every caller passes 4 to rulesHeld. I want these helpers shorter and stricter, so the tests read cleanly.

Today sent(), sendCalls() and rulesAt() are each defined out of line in the fixture's source. Each one takes sentMtx_; sent() and sendCalls() return a copy of their vector. I plan to replace the three bodies with one private helper that copies a value under the lock, and define them inline. rulesAt will index the copy with at(i), so a bad index throws and the test fails loudly instead of comparing against a fake 0.

rulesHeld(int switches) is only ever called with 4 in the setup tests. I will drop the parameter, loop over switches 1 to 4, and update those call sites and the header comment. clearSent and flowRequests stay out of line as they are. The shared frame-building header should also gain a general "build, then alter" helper in place of each test file's local damaged/data helpers. That cleanup probably needs a look across the remaining test files.